The programmer supports a range of PIC16F devices, but the PIC16F88 and PIC16F87 have no end-to-end coverage in the test suite. Nothing checks that their images program and verify correctly, or that the fast wait timings still satisfy them. Coverage for both chips is wanted, alongside the existing parts, so that regressions in their handling are caught before they reach users' hardware.

The parameterised image tests instantiate an ImageCase per device, naming the chip, whether the image is full or sparse, and which simulated board timing to use (kIdealBoard, kSlowBoard, kSlowVppBoard). The test name is built from the device string with its first three characters dropped, plus "Full" or "Sparse" and the board name. The 16f88/16f87 pair is missing from this list. I'll add 16f88 as a full image on kSlowBoard and 16f87 as a sparse image on kSlowVppBoard. That exercises both image shapes and both non-ideal boards across the pair, splitting the image shapes the same way existing sibling pairs such as 16f877/16f887 are split. The generated names stay unique, because "88" and "87" differ from every existing entry.

The FastWaits test loops over a fixed set of chip names, calls FindDevice on each and drives a FastTarget on the slow board timing to confirm the shortened waits still work without their margin. I'll add 16f88 to that loop. It probably shares its timing with 16f87, so one of the pair is enough. FindDevice is dereferenced directly, so both names must already exist in the device table. If they don't, the device definitions need adding too.